The preferences layer can only write a key as a dictionary of integers, but the screencapture domain also needs a plain integer key ("last-selection-display") written next to "last-selection". The plist file writer should set a single integer under a key, keeping other keys and the file's format, as the macOS writer does.

Today `setEntries` walks `DomainEntries`, and each value is a `platform::IntegerDictionary`. For each key it builds a fresh plist dict, fills it with `plist_new_uint` (a signed number cast to unsigned, because libplist 2.2 keeps integers unsigned), and sets it under the key. A bare integer has no way through this path. I'll make the entry value a variant of a dictionary or one `std::int64_t`. I'll pull out the per-value building so the integer case returns a single node and the dictionary case reuses it. The cast and the comment about signedness move into one place so both shapes share them. A separate map for integers would complicate merging and ordering, so I'm not adding one.

Callers that brace-initialise entries become ambiguous against the variant, so the tests and the fuzzer need to name `platform::IntegerDictionary` explicitly. The preferences interface, the plist domain, the Mac domain and the fake domain each need a `setInteger`. Tests should check that an integer key replaces an existing one. They should also check that it sits beside the dictionary in both XML and binary output, and that permissions and links are kept.